When a landlord edits a lease and types a new order number, the edit should keep that number. Today an edit whose new number contains quotes, such as x' OR '1'='1, saves nothing: the lease keeps its old guest and the room keeps its old number. The wanted outcome is that the edit is saved with the number stored exactly as typed, on that lease and its room only. Other leases must stay untouched.

The screen test for this case currently asserts that nothing changes. After confirming an edit that sets the number to a quoted string and the name to 赵六, it pumps events once, expects no b_zulin row named 赵六, and expects the room to still carry A-1. That matches how an edit behaves now: a changed number is probably not carried through to the lease row and its room, so the save writes nothing. The companion order-number work changes this. orderNumberIsFree leaves out the lease's own id when editing. The edit writes the lease it loaded by its id, not by its number, and moves a changed number to the room in the same transaction. So a free, hand-typed number is a real rename and should be written.

I am rewriting this test to pin that down. First I wait until the lease window has closed, instead of processing events once, so the save has actually finished. Then I check three things. The leases named 赵六 together hold exactly the typed text with its quotes intact. The other lease, B-2, still belongs to 张三. The room found under the quoted number, written in the query with its quotes doubled, is the one whose lease was edited. The test name changes to say that a quoted number changes no other lease, rather than finding none.